The movie writer drops the script passed to PlaceObject: clip actions never reach the output, so event handlers attached to placed clips do nothing. Files cannot hold sprites either, because the file-control modes for starting and ending a DefineSprite (4 and 5) do nothing useful. Streamed sound is not woven into the frames. I want placed clips on a free depth to carry their compiled event handlers, sprites to be written with a correct length and frame count, and each finished frame to carry its sound-stream block when a stream is open. That way the movies we produce behave as authored.

Today PlaceObject takes an actions string but ignores it, and the header says clip actions need a compiler and are not written. ControlMovieFile handles open, flush, finish, frames and finish-plus-one, but has no case for a sprite's start or end. NextFrame only stores the tag buffer as a finished frame and opens a new slot. BeginMovie resets the frame buffers by hand and does not record the frame rate, so nothing later can size a sound block for a frame.

For clip actions, the compiler in clip_actions.h now exists, so I can build the SWF 6 CLIPACTIONS structure: a reserved UI16, a UI32 that ORs all event flags, one CLIPACTIONRECORD per section, and a UI32 zero to end it. I run the script through ExpandScriptIncludes and then call CompileClipActions repeatedly. It hands back the code, the event flags, and a key code. Each record's size counts the compiled bytes plus the ActionEndFlag, plus one more byte when kClipEventKeyPress is set, because the key code comes first. A section whose count is not positive is skipped. That makes the loop rely on the compiler consuming script on every call, including failed ones, or it never ends. I still need to check that. I set kPlaceHasClipActions (0x80) only when the depth was free. A move of an occupied depth keeps its existing handlers, so attaching new ones there would be wrong.

For sprites, kSpriteBegin records SpriteStart as WrittenBytes + 1, so 0 can mean no open sprite. It also restarts frames, because the caller will flush a DefineSprite header and the sprite's frames count from zero. kSpriteEnd patches two fields. The first is the length at file offset SpriteStart + 1, just past the two-byte tag word. Its value is the bytes written after that word and the four-byte length. The second is the frame count at SpriteStart + 7, past the sprite id. The count is clamped to 0..65535. PatchSprite refuses to patch when no file is open, no sprite is open, or fewer bytes than the sprite header exist past the start. Any failed patch sets FileFailed. Ending a sprite then restarts frames again and clears the depth table, because the sprite's depths are its own. I could patch through the existing FinishMovieFile path instead, but that patches the movie header, so a separate helper is clearer.

Several places reset frames: BeginMovie, sprite begin and sprite end. I fold them into one RestartFrames helper. It empties the frame buffers to one slot, zeroes the index and count, and calls ResetSoundStream, so a sprite or a new movie never inherits a half-written stream. BeginMovie also stores FrameRate and zeroes SpriteStart. ResetWriterForTest calls ResetSoundStreamForTest. NextFrame calls WriteSoundStreamBlock with the stored rate after opening the next slot, so the block for the finished frame leads the next frame's tags. The header comments need updating to say all of this.

The header gains the two mode constants, FrameRate and SpriteStart on WriterState, and the new comments. The test movie builder needs a raw clipActions field that sets flag 0x80, so tests can build such placements.

Tests should pin down several things. A reader has to skip CLIPACTIONS correctly. A placement with a keyPress record and a load record should parse with its character, ratio and matrix intact. A later move at the same depth should still apply. On the writer side, a key-press record should include the key-code byte and a length of count + 2. A move should carry no actions. A sprite should get its length and frame count patched at the right offsets, and its end should reset frames and depths.